Closing the upgrade window while the flashed printer is still away does not end the verification wait. It keeps going for as long as its timeout allows. A stop should end that wait at once, report the run as interrupted with no version read, and send the absent printer no further requests.

When the user closes the window, EndIfAllowed calls EndDialog, but nothing tells a verification wait running on the run's behalf to give up. So VerifyUpgrade keeps waiting on a printer that may never return, up to its 600 timeout in this case. I want EndIfAllowed to store true in m_bEnded, and the wait's stop check probably needs to read that flag. The check has to come before each further query, so that a stop raised during a wait sends nothing more. Shortening the timeout would only hide the delay rather than honour the user's stop.

The test uses the flash-never-comes-back.json script and first runs a successful upgrade. It then drives VerifyUpgrade with a stop predicate, and the wait callback raises stop on its third call. The test should pin down that the outcome is interrupted, versionRead is false, exactly three waits happen, and the printer's job count stays where it was.